The host engines and the joined-device mirrors of the small games (xox, dots and boxes, hangman, and the word ladder and word chain) each keep their own copy of the same state fields and the same view accessors that read them. Each piece of state is written out twice, and the copies can drift: a default, a type or an accessor could change on one side and not the other. I want the mirrors to share one definition of that state and its accessors with the engines. The mirrors should keep their behaviour, their defaults and their status-line refusal.

Today each mirror class, such as UzakXoxOyunu, UzakNoktaOyunu, UzakAsmacaOyunu and UzakHarfOyunu, inherits UzakOyun and one of the view interfaces (XoxGorunumu, NoktaGorunumu, AsmacaGorunumu, HarfGorunumu). It declares private copies of the state: _tahta and _hat, _n and the three grids with _son, the hangman lists and counters, and the _merdiven ladder. It also overrides every accessor to return them. The engines, AsmacaMotoru and HarfOyunuMotoru for example, hold the same fields under the same names and have the same one-line overrides. The duplication is exact but for some defaults, and nothing ties the two sides together.

The shared state now gets a middle layer. XoxDurumu, NoktaDurumu, AsmacaDurumu and HarfDurumu each derive from their Gorunumu. They hold the fields as protected members and provide the accessor overrides. Both the engine and the mirror inherit that layer. I prefer this to a separate state struct that both would hold, for two reasons. The members keep their names, so the mirrors' uygula bodies and the engines' logic that assign _dogru, _merdiven, _yatay and the rest should compile unchanged. And the view interface stays the only thing the UI reads. Anything that differs per side stays on the side that owns it. On the mirror that is maske(), which the mirror stores as _maske, plus uzunluk() and serbest() on the letter mirror. For xox, the mirror's tur, toplamTur and turBitti stay local for now, so XoxDurumu should carry only the board and the winning line.

Defaults need care. The hangman mirror used _maxHata 7 and _toplamTur 3, and AsmacaDurumu keeps those. The engine used to declare _maxHata and _toplamTur without initialisers, so its constructor probably sets them from settings and just overwrites the new defaults. For dots and boxes, the mirror's _n started at 4. NoktaDurumu has to start there too, or a mirror drawn before its first state would size its grids differently. That still needs a look when I write that base.

The hangman mirror needs special handling. It already pulled UzakOyun::hata into scope for the host's refusal and overrode the int hata() for the wrong-letter count. Now that the count's accessor lives in AsmacaDurumu, a name declared in the derived class no longer hides one base with the other. A call to hata() would be ambiguous between two bases, so I need a using declaration for each: UzakOyun::hata and AsmacaDurumu::hata. This only works because the two already differed in signature, as the old override beside the using line shows. The comment should say that both meanings are meant.

Beyond this header, the engine headers change in parallel to derive from the new bases and drop their copies. The sayings engine gets the same treatment with SozDurumu. Some of those engines now read shared fields like the turn or finished flag through _ortak, and that sits next to this work. I should check that every uygula and every engine constructor still assigns what it did, and that no code relied on these members being private to the mirror.

Tests should pin down three things. Applying a host state to each mirror gives the same accessor results as before: board and line, the three grids, last move and size, the letter lists with counts and solution, and the ladder with its last word. A freshly built mirror reports the old defaults before any state arrives. On the hangman mirror, hata() with the count's signature returns the wrong-letter count, while the refusal from UzakOyun still reaches the status line.